When one of the parameterised live-game tests fails (program endings, lost display, Alt+Enter bursts), the failure message shows the parameter as an unreadable dump of raw bytes. The failing case should instead be named by its own short description, so failures can be read at once.

EndCase, LostCase and BurstCase each carry a `what` string that describes the case, but nothing tells googletest how to print them. So when an assertion inside a TEST_P fails, googletest falls back to its generic printer and reports the parameter as a byte-object dump, which is useless for telling "closing the window" from another ending. The simplest fix is a hidden friend `operator<<` inside each struct that writes only `what`. googletest finds it through argument-dependent lookup, and the printing stays right next to the fields it describes. A separate PrintTo overload would also work, but it would sit apart from the struct for no gain.

Printing only `what` assumes every case sets it. A null pointer would break the stream, so the instances probably need a quick look. The sibling test files with similar structs should get the same operator. StatusCase has no description yet, so it first needs a `what` field and values for each case. A deliberately failing case should show its `what` text in the message.